The upload admission test counts how often a message appears in the server log with its own hand-written substring loop. Other tests probably need the same count. Counting should live in one shared test helper so every test uses the same tested logic instead of copying the loop.

Today the RefusalsOfStrangersAreCountedInTheLogNotWrittenOneBy test builds a local lambda, count. It walks log.find from each match position plus one and tallies hits. That step of one means overlapping matches are counted too. The test then expects the summary line, "HTTP Server: N requests refused in the last minute", to appear exactly once. This is generic string counting, not anything about upload admission. Test files that check log output probably repeat it, so I want one helper, occurrences(haystack, needle), in the tabulink::test namespace beside readFileBytes.

I keep the count lambda as a thin wrapper so the EXPECT_EQ lines stay as they are. The helper must keep the current meaning: advance by one, so overlaps count, and return a std::size_t so comparisons with 1u still work. I still need to decide what an empty needle returns. The helper needs its own small tests for no match, overlapping matches, and a match at the very end of the string. Other copies of the loop elsewhere still need a look so they can use it too.